Cleaning up child files and paste files is dangerous when more than one instance works on the same data folder. Today, opening another file or exiting deletes any matching "*.@" and "@.@*" file in the folder, including files another instance wrote or still needs. Saving the parameter file also silently overwrites a copy another instance saved meanwhile. Clean-up should delete only what this run made, and saving should warn before overwriting a changed file.

Right now `open` calls `cleanUpChildFiles(m_lastOpened, name)`, and shutdown calls it with only the data path. That function globs the folder for paste and child patterns and deletes any paste file that is not kept and any child file of the data file that is neither kept nor referenced in the parameters. That is how another instance's files get lost. So I want `DocumentCommands` to own a list of files this run wrote (`m_made`), and clean-up takes that list and walks only those files. Paste records its file in the list. Shutdown goes through a new `cleanUpAtExit()` on the commands object instead of calling the free function directly. I'm not keeping the glob with a filter, because there is no reliable way to tell which instance made a given file.

For the overwrite warning, I store a `FileStamp` of the parameter file in two places: on a `LoadMode::New` load and in `markSaved`. `saveParameters` compares that stamp with the file on disk and asks before writing. Tests should check that a foreign child file survives both open and exit. They should also check that a parameter file changed externally triggers the question, and that No leaves the file untouched.